The member scan in the tabu search is slower than it should be. When a pair's stored bound on move values is out of date, the scan rebuilds it inside the same loop that evaluates and picks moves. That loop then branches on every step and reads receiver rows in giver order. I want the scan to spend less time on this bookkeeping, so the move loop stays tight and rows are used while they are fresh. The chosen moves, tabu handling and pruning must be exactly as they are now. Only the cost should drop.

Today `scan_members` walks givers in the outer loop and receivers in the inner one. For each pair it asks `known_range` whether the stored low/high bound of "giver removal share plus receiver insertion share" is still valid. If it is, and the bound proves no move can beat both `chosen` and `best_value` without wrapping, the pair is skipped. If it is not valid, the same per-k loop that computes `v` and builds candidates also folds `g.removal_share[k] + into[at[k]]` into a running min/max. It stores the result with `store_range` after the loop. So the hot loop carries a `!known` test on every step. The rebuilding also happens in giver-major order, which means each stale pair pulls in a different receiver row from `rows_.row(receiver)`.

I want to take the rebuilding out of the move loop and do it before the main scan, once per receiver. For each distinct member as receiver, I go over every other member as giver. I skip pairs whose range is still current and givers with no tasks. Only when a stale pair turns up do I fetch the receiver's row, then fold the sums and store the range. The evaluator needs a cheap test for "still current" that leaves the low/high out, so I will add `range_current`, which compares the two versions the same way `known_range` does. The row cache needs to give me its distinct members, and `taken_` already holds them in order of first appearance. Going over distinct members also stops a repeated member in `members` from being rebuilt twice.

I could also keep the fused single pass and only hoist the branch out with two copies of the loop. But that leaves the giver-major row order, so the sweep over receivers seemed better. The cost is that a stale pair is now walked twice: once for its range and once for its moves. The range pass may also cover pairs that the main loop skips earlier for its own reasons. I accept that because the range pass is a simple min/max that should vectorise, and the move loop loses its branch.

After the pre-pass, every pair with a non-zero count has a current range. The main loop can test `known` together with the bound in one condition, and `lowest` is computed from `range.low` up front. When `known` is false the short-circuit keeps that value unused. The empty sentinel range of INT64_MAX and INT64_MIN is never stored, because zero-count givers are skipped. The `known_range` clamping of an unbounded high is unchanged. The pruning condition itself stays the same, so every pair skipped before is still skipped.

A test should run the search on a fixed roster and check that the sequence of chosen moves and values matches the old behaviour. It should include members with no tasks, a member listed twice, and steps where only one side of a pair changed version. Each of these should show the pair being re-ranged and then pruned correctly on the following scan.